A shock phase in a mission can only be one of the classical pulses (half-sine, sawtooth, trapezoid), because the shock spectra are computed by evaluating that pulse at each natural frequency. Users want to describe shocks they have actually measured, such as a drop record or the events that kolmaren-record finds with --shocks, and also damped-sine sums. The mission's shock response and fatigue values should come from those samples. When a phase holds several events, the result should envelope their peak responses and add up their fatigue damage, so the phase stands for all of them together.

Right now shock_phase_spectra works out a zeta from q and fills the result by looping over fn_hz. At each frequency it calls spectrum::shock_row on *phase.pulse. That works only when the phase has a classical pulse. The Phase struct is gaining a measured vector of sampled shocks, which also holds a damped-sine sum's samples. This function would dereference an empty optional for such a phase. The measured case needs its own route to the same per-frequency ShockRow values.

I will add a helper, shock_phase_rows, that returns one ShockRow for each natural frequency. If phase.pulse is set it keeps the current behaviour. Otherwise it walks phase.measured and calls spectrum::sampled_shock_rows for each event over the whole frequency list. Doing it per event rather than per frequency probably lets the sampled solver step through a record once. Events combine differently by quantity. Positive, negative, primary and residual peak G and relative displacement are each enveloped with max, since the largest response over the events is what matters. The fatigue values are summed, because damage from separate events adds up. The loop in shock_phase_spectra then only reads the rows, so everything downstream keeps its current form, maximax_g() included.

On edge cases: the accumulator starts value-initialised, and its fatigue is zero-filled to the length of the exponent list, so a max against zero works, assuming the negative peak is stored as a magnitude. That is worth checking. A phase with no measured events and no pulse would give all-zero rows. The reader should rule that out, but I should confirm it does. I am assuming sampled_shock_rows returns exactly fn_hz.size() rows, because I index all[i] by position. How `count` multiplies the events is handled elsewhere, so that needs a look too.

For tests: a pulse phase must give the same numbers as before. With two synthetic events, each peak must equal the larger of the two single-event values and each fatigue entry their sum. A single measured event must match sampled_shock_rows directly.